EmailPage and CheckRuns each declare their own Host interface, and both ask the main window for exactly the same thing: rerun the Email tab strip click. frmMain therefore has to inherit two identical interfaces for one handler. There should be a single shared interface that both parts use.

Right now EmailPage::Host and CheckRuns::Host are separate abstract classes, each with one pure virtual TabStripEmail_Click() and a protected non-virtual destructor. Even the comment on their method is the same. frmMain privately inherits both, so one TabStripEmail_Click override satisfies two unrelated bases. That works, but it duplicates the interface, adds a base to the main window's list, and lets the two copies drift apart. I'll move the interface into one shared header under the email forms, forms::EmailTabClick, with the same single method and the same protected destructor. Each part then aliases its Host to it.

I'm keeping the alias rather than renaming every use because code that names EmailPage::Host or CheckRuns::Host, probably constructors that take a Host&, stays valid. frmMain then inherits forms::EmailTabClick once, in place of the two old bases. Callers that passed *this as either Host still convert through the one base. That needs a check wherever frmMain hands itself to these parts. There is nothing behavioural to test. A build confirming that both pages accept frmMain, and that the click still routes to its override, is enough.